Writing a sheet as an HTML page is very slow when it has many merged areas, for example thousands of one-cell merges followed by a whole-sheet merge. Each merged position searches every range for its area, and a span's width and height are summed one column and row at a time. The page should be written quickly and come out exactly as it does now.

Today `TMergedCover` keeps up to eight of the largest merged rectangles in a plain vector. It uses two helpers, `AreaOf` and `Inside`, that live in an anonymous namespace in the implementation file. To avoid a full `FindMergedArea` search at each position, the HTML writer will build a map of merged areas for the page. That map probably needs the same cheap test, "is this rectangle inside one of a few big ones I already know", so I am lifting that logic into a small class with `Covers`, `Add` and `Clear`. `TMergedCover` keeps its sheet stamping and simply holds one. `Inside` and `Area` become members of `TRangeRect`, so both users share one definition. `Add` must behave as before: drop known rectangles inside the new one, append while there are fewer than eight, and otherwise replace the smallest only if the new one is larger.

One edge case matters. The old `AreaOf` did not guard a rectangle whose last row or column comes before its first. Its arithmetic then yields zero or a negative value, which turns into a huge unsigned area, so such a rectangle could look like the largest. `Area` will return 0 for it. The implementation file needs `<algorithm>` for `any_of`, which I still need to check. Tests should pin two things: the page map answers exactly as `FindMergedArea` does at every cell, including a reversed rectangle and named ranges; and many small merges before a whole-sheet merge still give one cell per small area plus the whole-sheet span.